Console log output written to stderr does not reliably end each line with exactly one line feed. Messages that already carry a trailing newline, and empty messages, need consistent handling. The wanted behaviour: every call produces one line, terminated by a single line feed. A message that brings its own newline gets no second one, and an empty message yields a bare line feed. This matters because doubled or missing newlines break readable logs and any tooling that reads the console output line by line.

`platform::consoleLog` writes a message to stderr, and I don't trust how it ends lines today. It probably either always appends a newline, which doubles the break on messages that already end in "\n", or never appends one, which runs messages together. The rule I want is simple. If the text already ends in a line feed, it goes out as is. Otherwise one line feed is added. For the empty string this means a lone line feed, so an empty call still counts as one line and is not silently dropped. I'm deciding on the last character rather than stripping or normalising every trailing newline. Callers that deliberately end with several blank lines keep them, and the check stays cheap. I'll need to look at the implementation in ConsoleLog and adjust it to match.

The test has to watch real stderr, because that is what consoleLog writes to. So I flush stderr, `dup` the descriptor to save it, and `dup2` a scratch file from `testsupport::ScratchDirectory` over `STDERR_FILENO`. Then I log, flush again, restore the saved descriptor, and close both. The flushes around the swap matter. Without them, buffered output from before or during the swap could land in the wrong place.

The three calls cover the three cases in one file: a plain message, one ending in "\n", and an empty one. I read the file back in binary mode and expect exactly "plain\nits own\n\n". That pins both the no-double rule and the empty-line rule.